The design cache keys a room's whole FDN configuration on its exact dimensions, so every small change of room size pays the full cost again. That includes the per-line decay fits, which are the slowest part of the build. Rooms whose decay time scale exceeds the mean free path often get exactly the same delays, and their fits are then identical. Rooms that share delays, sample rate and decay should reuse those fits. The resulting configurations must stay bit-for-bit equal to an uncached build, and a different decay must still get its own fits.

Today cachedDesignC builds a DesignKey from fs, the three dimensions, decayS, lowDecayX, materialOffset and the seed. On a miss it calls makeFdnConfig, which chooses delays and then runs att::chooseHfT for the line fits. A room 4.0 m wide and one 4.4 m wide are two keys and two full fits, even when chooseFdnDelays returns the same sixteen delays for both. The fits depend only on the delays, fs and the decay function T. That is the part worth sharing.

I don't want to change the design key to drop dimensions. meanFreePathS and the other fields still differ per room, so the configuration cache stays keyed as it is. Instead I'll split the fit step out of makeFdnConfig into its own function and have makeFdnConfig take a source for the fits. The existing four-argument makeFdnConfig keeps its behaviour by passing a source that fits directly. cachedDesignC passes a source backed by a second list in the cache, keyed on fs, decay, low ratio, material offset, the delay count and the delays themselves. The lazy error record (the HfErrors built from a closure when three shelves were taken unchecked) has to move with the fits. That way a shared fit keeps the same behaviour for hfErrors(). The record is a shared_ptr to const, so sharing it between configurations is fine.

The fit key is a fixed-size array. If a network ever had more delays than the slots after the five header words, I would rather fit directly than truncate the key and risk a false hit. The decay function itself is not in the key. For the cache it is identified by p.decayS together with lowDecayX and materialOffset, which is what cachedDesignC already assumes for the design key. I should probably check that decayOf depends on nothing else. Delays are stored as their 32-bit pattern widened, which is unambiguous for ints.

The cache needs a new list with a limit, kMaxDecayFits, plus decayFitsFor and decayFitKeys alongside the existing ones. clear() must empty it too. The forward declaration of FdnDecayFits in the cache header avoids pulling in the FDN header there. Failed builds should leave this list unchanged just as they do the others. That follows if decayFitsFor uses the same compute-outside-the-mutex pattern.

For tests I'd pin several things in the cache test. The list is capped at kMaxDecayFits after six inserts and emptied by clear(). Then a narrow (4.0 m) room, a wider (4.4 m) one and a large (14 m) one go through cachedDesignC. Each cached configuration must equal makeFdnConfig without a cache, field by field and the fit parameters bit for bit: base, low shelf, every high shelf, shelf count, cost and iterations. The narrow and wider rooms must have equal delays but different mean free paths, and the large one different delays. That should give three design keys but two fit keys. Raising the decay by one ulp with the same delays must add a third fit key, so the decay really is part of the key.

Since designs may now be spread over threads, I'd also add a design-level test. It runs designRoom once alone and once under ScopedDesignThreads (4), and checks that the designs and the cache keys match.